Opening a set of flagged test files fails badly when one of them is bad. If a file has no magic number, or is cut off inside the header or in its samples, the open simply ends with no message, so the user gets an empty window and no reason. Records loaded before the bad file also stay counted, leaving the document half-filled. Whatever the cause, a failed open should leave the document empty and show exactly one message that names the offending file: "Can't open file …" when it is missing, "Can't read file …" when it opened but holds no whole test.

Today `CKelDoc::OnOpenDocument` loops over the flagged catalogue entries and calls `Load` on each record. On the first failure it returns 0, but `recordCount` still holds the records that loaded before it. The current test even expects `recordCount` to be 1 after T1 loads and T2 fails. A missing file already gets "Can't open file …", which probably comes from inside `Load`. A file that opens but is no test gets nothing, and the current test pins that silence down.

I won't put the message inside `Load`. The catalogue refresh also reads files, and there a file without the magic number must stay silent: the catalogue test asserts exactly that. So the document decides. When `Load` fails and the record's `lastLoad` is `CKELFile::LoadResult::NotATest`, it shows "Can't read file %s" with the path. In every failure case it sets `recordCount` to 0 before returning. Limiting the new message to `NotATest` keeps a missing file from getting two messages, since it already reports itself. I still need to check that a file cut inside the header, and one cut short in its samples, both come back as `NotATest` and not as some other result that would stay silent.

The test should select three entries with the bad one, T2, in the middle. That way a good file loads before the failure and the reset of `recordCount` is really exercised. The cases are no magic number, the first 100 bytes of a real file, the real file minus its last byte, and the file removed. Each case expects a return of 0, `testOpen` 0, `recordCount` 0, and exactly one presenter message of the right prefix followed by T2's path. Building the truncated files needs a way to read a written test file's bytes and write altered bytes back.